The input tests carry noise that makes them harder to read and maintain. The wheel-notch table for field of view uses a one-off anonymous struct and writes the first expected value as an opaque expression. The F1 reset test keeps a model pointer only to tear the aircraft down by hand at the end. That teardown is skipped whenever the earlier assertion aborts the test. I want these tests shorter and clearer, with cleanup that does not depend on the test body finishing, and no change to what they check.

In WheelNotchesAndFieldOfViewLimits, each step is an anonymous struct of a double before value, an int wheel delta and a double after value. The first expected value is written as 60 - 75.0 / 100 * 10, which is just 52.5, and 75.0 / 100 * 10 is exactly 7.5 in floating point. I want a plain table of three doubles per row (before, delta, after), with the meaning moved into the comment and the first expectation written as 60 - 7.5. Each delta is a whole number well inside int range, so converting s[1] back with int() before WheelParam gives the same message as before. EXPECT_DOUBLE_EQ still compares the same values. The failure message streams the delta as a double, which is fine for spotting the failing row. The last row keeps its 17.0 / 100 * 20 form.

In F1ResetsTheSceneAndTheAircraftKeysRunLast, the test holds the MDL* from RegisterTestAircraftModel only so it can call DestroyAircraft and ReleaseModel at the end. If ASSERT_NE on CurrentAircraft fails, the test returns early and that cleanup never runs. I drop the local and the trailing calls and rely on the fixture's teardown. I still need to confirm that the InputTest fixture, or whatever resets shared state between tests, really destroys the aircraft and releases registered models. Otherwise later tests would inherit them.

The test still has to pin down the same behaviour. F1 resets RunTime to zero, leaves 32 entities, and clears the low six bits of KeyState[VK_F1]. The wheel rows must keep the 2 and 120 limits and the tenth-of-(fov + 15) notch step.